On Intel AVX-512 cores, gemm with more than 32 rows, both matrices untransposed, still reads op(B) where stored whenever B fits in half the L2. Measurements show packing wins there once B is past about 128 KiB, because each pass of rows reads all of B again. The plan choice should follow those measured switch points, and tests should pin them.

Today `stored_beats_packing` only asks whether n reaches a whole wide panel and whether k·n·sizeof(T) is at most half the L2. The number of rows plays no part, even though every pass over op(A)'s rows rereads B. The Intel timings in the switch table favour packing beyond 32 rows once B is past 128 KiB. Up to 32 rows, stored still wins even at large B. I want this as a per-core byte limit applied only past a fixed row count, with 0 keeping the half-L2 rule on every other core. A single global threshold would not fit, since the other cores have no such measurements. There is a second problem. `stored_partial_panel` ignores n, so up to its row limit (probably 64 on Intel) it would still force stored for full-panel shapes such as 64 × 640 × 100. It needs to hold only when the columns end inside the first wide panel, as its comment says.

The tests should pin down the byte edge with k = 640 at 33 rows. With 4-byte elements, n = 51 stays just under 128 KiB and stays stored, while n = 52 goes blocked. They should also cover the row edge: 32 rows at n = 100 stays stored and 33 rows goes blocked. Finally, 64 rows at n = 100 should go blocked, which confirms the partial-panel rule no longer applies there.